The headless test window only lets tests drive mouse, keys and activation. Tests cannot commit text from an input method, drag files or text in from another program, or see which tooltip a platform would show. These are the paths the GTK backend now uses for IME commits, external drops and hints. Tests need to drive each of them without a display, and they need to read back the tooltip text and its area for the current pointer position.

The headless window forwards injected input straight to m_events inside RunGuarded, so a throw is handled the same way it is on a real platform. IzuWindowEvents now has ImeCommit, DropMotion/DropLeave/DropData and QueryHint, and IzuWindow has HintChanged and a DropTarget flag. The headless window needs matching inject methods, each a thin RunGuarded call. The drop calls go through only when m_dropTarget is set, just as a real window ignores drags until SetDropTarget(true). Otherwise InjectDropMotion and InjectDrop return false and InjectDropLeave does nothing. DropMotion returns "would accept" and DropData returns "taken", and both are passed back so a test can assert on them.

For tooltips I copy how a platform works rather than asking QueryHint on demand from a getter. I remember the last injected pointer position in m_pointer, starting at {-1,-1}, and InjectMouseMove records it and then calls HintChanged. HintChanged overrides the base no-op and queries at that position. It skips the query while X is still negative, that is, before any move. It stores the text and area, or clears both when QueryHint returns false. Because HintChanged is the same hook the scene calls when a hint changes under a stationary pointer, tests exercise that path too. Tests should cover these cases: tooltip empty before any move, text and area after moving over an object that has a hint, cleared when moving off it, refreshed by HintChanged after the hint text changes, and drops ignored until the window is made a drop target.